The `tune` command only chooses the goal model's time decay (xi) and shots-weight. For leagues that have odds, it should also fit the market's share and decay. For leagues with closing odds, it should pick the model's weight in predictions by the closing expected value of value bets. Users need to be able to set that bet's threshold and its odds source.

Right now the `tune` entry in the commands table takes LİG and an optional `--to TARİH`. Its help text only mentions selecting xi and shots-weight by the lowest walk-forward 1X2 log loss over the seasons before the last one. Tuning the model's pool-weight needs a value-bet criterion, namely the expected value against closing odds. That criterion depends on which bets count as "value" and on which odds are used. So the command has to accept `--value-threshold` and `--odds best|avg|KOD`, the same kinds of choices the betting commands probably offer. That keeps tuning consistent with how bets are later placed. Both options take a value, so both are flagged true, and the arg counts stay 1 and 1.

The help text also has to say that the market share and decay are tuned only for leagues with odds, and the pool-weight only for leagues with closing odds. `tuneCommand` itself still needs to parse the new options and run the extra searches. A test should confirm that `tune` accepts both options with values, rejects unknown `--odds` values if validation exists, and leaves pool-weight untouched for leagues without closing odds.